The decoder tests only probe some of the limits a hostile block can break. Nothing checks a literal run that claims far more bytes than its literal stream holds, for the Hyperfast, sequence-loop or Best decoders. Nothing checks a run of long matches whose total passes a chunk and the restore buffer, or escaped match lengths whose extension bytes are missing. Nothing checks a block header that claims more than the maximum chunk length. Each of these inputs should be reported as corrupt, never read or written out of bounds, and tests should hold the decoders to that.

The Hyperfast test is named Levels0And1CheckEveryDistance, and its tour covers distance 0, a distance before the start, and one match that runs past the chunk. The sequence-loop tour likewise covers a recent slot, distance 0, the sequence count and one long match, and the Best tour covers a recent slot and two distances. None of them covers a literal length that claims more bytes than the literal stream has. That is the other half of every sequence, so I want each decoder pinned on it. Because the test will then check more than distances, I am renaming it to Levels0And1CheckEveryLimit.

For each level I build the literal case so that the chunk length is not what refuses it. Otherwise the test would pass for the wrong reason. In the Hyperfast hand I set the first literal code to 15 with extras 255, 255, 255, which is an escape byte followed by a big-endian u16 holding the rest less 255. I raise the chunk to 70000, so the run fits the declared chunk but is far larger than the four literal bytes. The sequence-loop case uses extras 255, 255, 240, 1 and widens the chunk by 65535 less 14. The Best case sets two entries of BestLiteralLengths to 0xFF and widens the chunk by 65535 less 300. I still need to confirm in the decoders that each literal copy is checked against the remaining literal stream and not only against the output. If a check is missing, I add it there.

Next is a total that grows past a chunk through many legal-looking matches. I build 18 matches of 65,535 bytes each at distance 1, after a single literal 'a'. Each match has code 15 with extras 255, 0xFE, 0xF1, and the declared chunk is 1 + 18 * 65535. That is more than a chunk and more than the restore buffer, so the decoder has to refuse it as Corrupt. It must not trust the declared length, and a single per-match check is not enough here.

For the sequence loop I also want escaped match lengths whose extension bytes are missing. I build 100 sequences with match code 15 and an empty MatchExtras stream, and I put the level's base offset in the first Offsets entry. The decoder must refuse at the first escape, before its reads run past the slack at the end of the stream. A test that only checked the final status would miss a decoder that reads far past its stream before it notices. So the case is sized to make any late check read well beyond the slack.

The framing layer has a matching gap. A block view with chunkLength set to MaxChunkLength + 1 should be rejected as Corrupt by RestoredSize and by Decompress, at every level. This is probably where such a header is best refused, before any decoder sees it. I need to check that RestoredSize validates each block's claimed length and does not just add it to the total.

All the new cases expect Status::Corrupt, and the existing good hands still round-trip through ExpectTour. The tests should pin down three things. Lengths are checked against the stream they consume, not only against the output. Totals are checked against the chunk and restore limits. Escape reads stop at the first one that is short.